Saving an image as a favourite from the viewer runs in the background, and if the program closes the study store right afterwards, the favourite file can end up half written or missing. Closing should wait until a started favourite save has finished writing.

Right now imageViewerPC::saveFavoriteFrom hands saveFavoriteDicom to a detached std::thread capturing the record and the store root. Nothing counts or drains that thread. When stopDicomService tears down, it only waits for the jobs started through StudyWorkers, which are the patient and series deletions and the thumbnails. So a favourite write can still be going when the program shuts down, and the file is cut short. The fix is to have this job go through the same owner. That owner's header already says it is for jobs that outlive their screen and are drained before the store closes. I'd rather not add a second tracked pool or a join here. Since the owner now covers more than study-list jobs, I'm renaming it StoreWorkers, updating its comment, and fixing every caller: patientList, studyList, ThumbnailMaker and its header docs, SystemServices, and the tests.

The job only captures the record and a root string, not the db. So unlike the deletion workers, it doesn't need retain/release. Also, saveFavoriteDicom probably doesn't check stopRequested, which means it just runs to the end. The phone favourites test should call finishAll after the click and check that the favourite folder next to the store root exists and isn't empty.